On the Reports screen, typing a two-digit year into a period date field gives the wrong century. Typing "99" does not give 1999. Typing over a year like 1995 with "24" does not give 2024. This affects the From/To fields and the date fields of the compared periods on the Year over Year tab. It happens whether the display format is month-first like M/d/yy or day-first like dd.MM.yy. A typed two-digit year should always land in 1970–2069, whatever century the field showed before. People type short years all the time, and reports for the wrong century are silently wrong.

Today the period date fields on the Reports screen are plain QDateEdit widgets. That covers m_fromEdit and m_toEdit, and the ones built by the addEdit lambda in buildYearOverYearTab inside m_customRange. QDateEdit resolves a typed two-digit year in its own way, which probably depends on the year or century already in the field. So typing "24" over 1995, or "99" over 2024, does not give the year the user means.

The fix is to build those fields as TwoDigitYearDateEdit, taken from the register code. That type already maps two-digit years into a fixed window. Reusing it keeps the Reports screen consistent with the register, and saves me writing a second parsing override. It is a subclass, so setupDateEdit and the dateChanged connection to onFilterChanged keep working unchanged. I also tidy the include block, which currently pulls in screens/filechooser.h twice. The window edges matter. 70 must map to 1970 and 69 to 2069, and 00 must map to 2000. I still need to check that the register type applies the 1970–2069 window under any display format, not only its default one.

The test should cover both a main-period edit (fromEdit) and a compared-period edit (period2ToEdit). It should use both M/d/yy and dd.MM.yy. The cases are 99, 75, 70, 69 and 00 typed over 2024, plus 24 typed over 1995. For each case the test shows the screen and picks the Year over Year tab. It sets compareCombo to index 3 so the compared-period fields are visible. Then it sets the format and a June 15 date, selects the year section, types the digits, presses Enter, and checks that the date equals June 15 of the expected year.